Today the engine's install configuration, install log and install context live as process-wide singletons. The driver installs its context once through a global setter, and tests have to wipe shared state between suites. The engine should instead work on one install job per run, which the driver owns and hands to the worker and the actions. That way tests can build their own isolated jobs.

Right now this file defines a RunInstallContext class over the run-wide state, and ConnectInstallContext registers a static instance through SetInstallContext. The engine then reaches it globally, alongside global accessors such as InstallConfig() and TheInstallLog(). As a result, the worker and action tests have to call ConnectInstallContext in set-up and clear the shared configuration, field by field or all at once, because other suites in the same binary touch the same instance.

I want the driver to own a single job per run, built over its context and MainVariables(). I'll rename the class to RunContext, which frees the RunInstallContext name for an accessor that returns the static context. A RunJob() accessor will build the job lazily as a function-local static. Tests then construct their own InstallJob over RunInstallContext() and their own DefinesParser, so they need no clearing and no global config. I'll also add AskRunVolumeRetry so callers that only need the volume prompt can reach it without the engine headers. The header, StartInstallWorker and the action signatures all have to take the job. A test should pin down that the run has one job and one configuration, and that the job's variables are the main variable store.